The seeded demo refund request does not fit the new refund shape. It has no number and no store. Its money part is not linked back to the request, and the refunded garment is missing from the request's garment list. The pick-up and refund screens therefore show it wrong or not at all. The seed data should match what real refunds now look like.

The seeder inserts one refund into refunds and then a refund_audits row that names it through refund_id and names a single garment. Then it sets refund_price on the order. The version 7 schema moves things around. A request now carries seq and store_id, a refund points back through audit_id with its own seq, and a request's garments live in refund_audit_products. The migration backfills existing databases this way. The seeder probably runs on an already-migrated schema, so its rows keep the column defaults: an empty seq, a null store_id and no link.

After inserting the audit I take its lastInsertId. I give it a number from numbers::tradeNo and store 1. I set the refund's audit_id and its own tradeNo, finding the refund through the audit's refund_id rather than relying on a remembered id. Then I add the garment row. Each seq comes from a separate tradeNo call, so the two numbers probably differ. A test should check that the seeded request has a non-empty seq and store 1, that the refund links to it with a non-empty seq, and that exactly one garment row exists.